The extension assumes the interpreter lock serializes every change to shared state. On a free-threaded interpreter (3.13t and later) that no longer holds. Shared handles such as the decorator's remembered class can then be read and replaced by several threads at once, which leads to torn reads and leaked or double-dropped references. It should build and run correctly on free-threaded interpreters.

Today `Ref` is a plain owning pointer. Reading it with `get()` and assigning a new value, which does an `Py_XDECREF` of the old object, are only sound because the interpreter lock keeps threads apart. The decorator's `known_class` is an example. Without the lock, one thread can drop the old class while another still compares against it, or two threads can each assign and lose a reference.

I want one compile-time switch, keyed on `Py_GIL_DISABLED`, that the rest of the code tests. In a free-threaded build, `Ref` gets an acquire `load` and a `set_once` that compare-and-swaps from null and drops the caller's reference if it loses. I use set-once rather than an atomic exchange because freeing a replaced object that another thread may still hold borrowed is exactly the hazard. Keeping the first class for good costs other classes only the type check, which they then do on every call.

Callers in the decorator need to switch to these calls, and the borrow flags probably need compare-and-swap too. Tests should race the first calls from several threads with instances of different subclasses and check reference counts.